After a peer connection closes, the network thread does not go idle. With a TURN relay it stays busy for seconds. libnice keeps its sockets open until its asynchronous close finishes, and nothing reads what still arrives on them. There is a second gap for TURN over TLS: the tunnel is stopped at once, so libnice's release of the allocation may never reach the server. Closing should leave the thread idle and should let the relay release finish before the tunnel goes.

Today shutdown() detaches the stream's receiver by attaching a null callback. It then starts nice_agent_close_async with no completion callback and drops its reference to the agent. The close runs on after that, sending a zero-lifetime refresh to release the TURN allocation, and the sockets stay open meanwhile. With no receiver, libnice leaves incoming packets unread and GLib keeps reporting the socket as readable, so the network thread spins. The fix I prefer is to attach a receiver that drops everything, rather than trying to close the sockets sooner, because the close itself still needs them.

The second part is lifetime. Close() in the connection moves the TLS tunnels aside and stops them right away, even though libnice's release may still be travelling through them. I will give shutdown an optional afterClose callback. On the loop thread, the callback goes into a hold taken from NetLoop, which keeps the loop running until libnice's completion arrives, and onClosed releases that hold. Only the loop thread's context can hold the loop, so from any other thread, or when the agent is already gone, afterClose runs immediately. The connection passes a lambda that owns the tunnels and clears them. A tunnel can now outlive the connection's use of the loop, so its callback must capture the loop weakly.

Tests should check that after closing, with TURN over UDP, TURN over TLS, TURN configured but a direct path chosen, and no TURN, the network thread goes idle and descriptors don't leak. They should also check that coturn's log shows the release, and that the thread count drops back once the last connection closes.